The thickness-table benchmarks time the single-layer "by thickness" table (target 2 ms) and the "by pipe size" table (target 50 ms). They do not time the tables for layered insulation systems, where one layer's thickness is varied while the others stay fixed. Those tables solve several layers per row, so their speed is unknown and could regress unseen. I want the layered tables timed alongside the others, with a target of 5 ms, on realistic jobs: a hot outdoor pipe with an inner high-temperature layer, and a cold indoor duct with several layers under cladding.

The benchmark file has fixtures for the single-layer table, built from OutdoorPipe(), and for the pipe-size table, which uses the shipped pipe table. Nothing in it builds a layered table. The layered engine lives behind engine/LayeredTable.h with BuildLayeredTable and LayeredTableInputs, so I include that header. I want its cost pinned down before anyone relies on it. The header comment states the targets, so I add the layered 5 ms target there.

I want two inputs that exercise different paths. The first is a hot pipe outdoors. It starts from OutdoorPipe() with the medium at 300 and bare emissivity 0.3, on a 0.1683 m pipe. It has two layers: an inner one with an upper limit of 650, fixed at 0.05 m, and an outer one with a limit of 250 and a thickness of 0. With VaryInner not set, the outer layer is the varied one. The second is a cold duct indoors. The ambient is 25, the medium is -10, and h is computed with the inside settings. The surface temperature limit is cleared, and the duct is 0.8 by 0.4. It has three layers, with VaryInner set and a cladding emissivity of 0.2. Between them the two jobs cover pipe against duct, hot against cold, varying the outer against the inner layer, and cladding or none.

I use BENCHMARK_CAPTURE with one function, BM_LayeredTable, and pass the inputs by reference rather than writing a separate benchmark per case. The inputs are built once, and each iteration only builds the table. The second argument to BuildLayeredTable is nullptr. It is probably an optional progress or cancel hook, which a timing run does not need. I wrap the result in DoNotOptimize so the work is not elided, and report the results in milliseconds like the others.

Alongside this, the property tests grow to cover layered tables against their own rows. The shared Job() generator moves into the thickness-table fixture, and the common fixture gains a Trials helper. Those tests are what pin down correctness. The benchmark itself only needs to compile against the real field order of the layer and object aggregates, which I should double-check in the header. It also needs to run the two cases within the 5 ms target.